Comparing two packages is slow when they hold many small entries. To check whether two entries' stored bytes are identical, the diff does two separate file reads for every entry, even though the entries it compares in turn mostly sit next to each other in each package. On packages with thousands of small files this costs a lot of I/O for little data. I want this stored-bytes check to need far fewer reads. The results must not change, and failures must still be reported by the inflating path.

Today `CompareContent` is a free function, and its helper `StoredBytesEqual` walks an entry's compressed bytes in pieces of `ReadPiece` (1 << 16). For each piece it calls `ReadAt` once on the old package and once on the new one, into two `thread_local` buffers. A small entry therefore costs two reads, even when the next entry to be compared starts right after it. I want each thread to keep a window of consecutive stored bytes per package, 1 << 18 bytes, and answer requests from that window while they fall inside it. When a request falls outside, it reads a fresh window starting at the requested offset.

A `thread_local` window can't know which file it caches. So I'm making the state an object that holds the two `InputFile`s and one window per package, with `Compare` as a method. The diff pipeline's compare stage then has to build one comparer per worker thread: it passes a factory that returns a mutable lambda owning its comparer. I still need to check that the pipeline really calls that factory once per thread.

Edge cases. An offset before the window's start forces a new read. Near the end of the file the window is shorter, so `Get` returns fewer bytes than asked, and the caller treats a short span as "not equal" and leaves it to inflating. If `ReadAt` throws, `filled_` must already be zero so a stale window is never used afterwards. An entry larger than the window is read in window-sized pieces. Offsets stay below `FirstOffsetOutOfRange`, so adding a length cannot overflow. Tests should cover runs of adjacent small entries, both equal and differing, an entry ending at end of file, an entry bigger than 1 << 18, an out-of-order offset, and a read failure that still surfaces through inflating.